The main window's state and helpers have grown uneven. A conversion run is tracked through three loose pieces: a raw thread handle, a thread id and a separately owned handle. Buffer sizes for the output folder, value format and template are bare numbers (520, 519, 256, 64) repeated across several source files. The template font is freed by hand in the destructor, and each open and save dialog is set up from scratch. I want one owner for the run's thread, named sizes that all files agree on, the font released by its own holder, and one shared way to ask for a file name, with no change in behaviour.

Today CAppMain keeps the conversion worker as an atomic HANDLE, an atomic DWORD id that is nonzero while a run is active, and a CHandle workerHandle_ that holds the thread until it is joined. RunActive() answers from workerHandle_.IsValid(). The run file carries its own handshake constants, kHandshakeChecks and kHandshakeStepMs, for waiting on the worker's id, plus kCloseLookMs for a close that waits. These are three views of one thread that have to be kept in step by hand. I am replacing them with one CWorkerThread member, worker, from ui/worker_thread_win32.h. Its two states map onto what the code already distinguishes: "converting while it has a working id" and "to be joined while it is joinable". RunActive() becomes worker.Joinable(). joinDepth_ stays in CAppMain, because nested joins are the window's concern. The handshake waits probably move behind the wrapper, but I need to confirm that when I rewrite Execute and StopRunForClose. cancelRequested stays with ConversionMonitor.

The sizes are the second problem. ReadSettingsRecord reads the folder with 520, the value format with 64 and the template with 256. InitInstance clamps the stored output path to 519. The window file has its own kFolderUnits of 520, and the run file has kSettingTextUnits of 520 and kRowTextUnits of 256. If any one of these drifts, a box can hold more than another place expects. I am putting three constants in the header. kBoxTextUnits is defined as ctl::kTextUnits, which is probably 520, so the control layer and the window agree by construction. kFormatTextUnits is 256 and kListValueFormatUnits is 64. The header has to include app/controls.h for this, so the source files that included it only for ctl can drop their own include. InitInstance's clamp becomes kBoxTextUnits - 1, which keeps room for the terminator exactly as 519 did. PickFolder's comment now speaks in kBoxTextUnits.

The template font becomes CGdiObject<HFONT>, and the DeleteObject in the destructor goes away. Member destruction then releases the font. The destructor's comment about the list going first still holds, because fileList.ClearFileList() is still called explicitly.

For the dialogs, I am adding a FileDialogRequest that carries the filter and title as UiText references, the filter index, the OFN_ flags, an optional default extension and an open-or-save choice. AskFileName takes that request and fills one OPENFILENAMEW. It sets nMaxFile to units - 1 and succeeds only when the dialog returns a name and the buffer is not empty. Add's dialog uses it too. Because of that, I considered keeping it next to AddFiles. I am putting it in the list-file source instead, together with ConfirmDropList, so the whole File-menu path, recent lists included, lives in one place. The header comments are updated to say so.

On adding files, AddOneFile's folder + name form only existed for the open-file dialog's multi-select buffer. That parsing now belongs to CFileList's AddSelectedFiles. So the window keeps only a drop path, AddDroppedFile, which takes a full path, counts unreadable files in SkippedFiles and still does not count duplicates.

Tests should pin down the following. RunActive is false before Execute, true until the join, and false again after the end message or a close-time stop. A stored output path longer than the box is cut to kBoxTextUnits - 1 units. The list file's settings line round-trips values at each length limit. AskFileName returns false on Cancel and on an empty answer. A dropped duplicate adds no row and is not reported as skipped.